The tool has no way to leave a machine-readable record of a run. A --json option should write the run's result as a JSON file: verdict, exit code, display, mode, options and counts. The file should replace any existing file at that path, and paths typed on the command line must come out as valid UTF-8 even on Windows.

Today this platform header offers only the wide-literal macro, a monotonic clock and the interrupt hook. A JSON result needs three more things from the platform. First, a path such as --image, or a failure line that carries one, is in the system code page on Windows. Written straight into JSON it would be invalid UTF-8 unless it is converted. Second, the result is written to a temporary file and then moved onto the target. A plain rename refuses an existing target on Windows, so I declare CommandLineToUtf8 and ReplaceFileWith here. On Windows they will probably be built on MultiByteToWideChar/WideCharToMultiByte and MoveFileExW with MOVEFILE_REPLACE_EXISTING, which the simulated headers now model. Third, I add DM_PRINTF_LIKE beside DM_WIDE_ so formatted writers get format checking on both targets; the MinGW variant uses __MINGW_PRINTF_FORMAT.

Tests should read the file back with a real JSON parser. They should use an image path that has quotes, backslashes, a tab and non-ASCII text. They should check that the temporary file is gone afterwards and that an existing target is replaced.